The test JSON reader accepts only arrays of strings. Job records are about to carry per-channel peak levels as an array of numbers, where silent channels appear as null. The reader must parse such arrays so the batch tests can check the channel count and the peak fields.

Today the array branch of the reader calls string() for every item between the brackets. A record such as "channel_peaks_dbfs": [-12.3, null] therefore makes it throw, even though scalars like numbers, null and booleans already parse at the top level. I do not want to add a separate kind of array item. Instead I will parse each item with the existing value() and keep a string item's decoded text as it is. For any other item I keep the raw source slice, taken from where the item starts after blanks() to where parsing stopped, so it reads as "-3.5" or "null". Callers keep using items as strings, and the header comment has to say so.

A nested array gets refused with fail("nested array"), since the flat format never produces one. Non-string items can come back with trailing spaces if next(',') skips blanks before the comma, so that spacing probably needs a check. The batch test should pin down that the number of items in channel_peaks_dbfs equals the channel count.